When rebase is killed partway through, the working copy can be left inconsistent. Today the new base snapshot and the base record are written only after the working files are updated. An interruption can therefore leave a record for one revision next to half of another revision's snapshot. It can also leave working files changed while the base is still old. Rebase should move the base from one revision to the next as a whole, so that a later rebase can simply start over. It should also refuse a base it cannot write before sending any request.

Right now run_rebase reads the base tree from the root, then applies each file in outcome.updates. After that, write_base_tree replaces the snapshot, and save_base_info writes the record with the new revision. These are separate steps, and nothing makes them take effect together. A kill during write_base_tree leaves a partial snapshot, and a kill between the two writes leaves the record and the snapshot disagreeing. Either way the next rebase three-way-merges against a wrong base. Nothing checks up front whether the base location is writable, so a link standing there is only found after the server has already been asked for the archive.

The base header describes the scheme I'll use. Stage the incoming tree as a complete snapshot named after latest before any working file is touched. Then commit_base writes the record, which makes the staged snapshot the base, and swaps the directories. Reading has to change too: read_base_tree takes the WorkingCopy so it can prefer a staged snapshot that the record names. If the run is killed before the commit, the old base still holds. A rerun then merges again from that old base, and a file that was already written either equals the server's text or is a merge containing it, so the rerun is harmless. I also call check_base_writable right after require_working_copy, so a bad base is refused before latest_revision issues any request.

spec pull needs the same staged writes. It also has to treat files left by an unfinished pull as its own work rather than as user changes. Tests should kill rebase at each step: before staging, mid-update, and after the commit but before the rename. Each time, the record and the snapshot that gets read must agree, and a rerun must converge.